On the web build, the name box shown after a run enters the hi-score table gives the run's time as a bare tick count. Players cannot tell how long that is. The box should state the time with its seconds beside the ticks, in the same form the desktop panel uses.

Today `page::AskName` takes the run's time as an `int32_t` in ticks, and a negative time and rank mean a plain name box. `AskNameJs` hands the raw number to `Module.page.askName`, or null when it is below 0. The page therefore shows only ticks. I want the text formatted once in C++ with `TicksWithSeconds`, the helper the desktop panel now uses. That keeps the wording the same in both hosts and stops the page from redoing the tick-to-seconds arithmetic in JavaScript.

The declaration therefore takes a `const std::string& timeText`, and an empty string becomes the "no run line" signal in place of a negative time. `WebDialogs::AskNameForRun` still receives ticks. It maps a negative time to "" and any other time to `TicksWithSeconds(time)`. The JS glue turns "" into null, so the page-side check for null probably keeps working. The rank stays an integer with its below-0 convention. The page's askName probably needs a look, since it now gets a string rather than a number. A test should check that a negative time produces the plain box and that a real time arrives already formatted.